The engine benchmark times generation, the uniqueness proof and the custom-puzzle check, but the check only runs on a small fixed set of deliberately awkward descriptions. That says little about how it behaves on the ordinary open grids a player would actually type in. I want the benchmark to also run a configurable number of random, player-like descriptions through the check (a sensible default, settable with `--descriptions N`, 0 to skip). It should report the spread of timings, how the outcomes fall out, and any result that is wrong. Slow cases and correctness slips should show up before players hit them.

Today `main` parses `--runs`, `--seed` and `--size`, runs the generation and grading sections, and then feeds a fixed list of awkward descriptions to `engine::CheckCustomDescription`. For each one it prints the name, the result and the slowest time. That list pins known worst cases, but it is small and hand-picked. Nothing exercises the check on the broad middle of inputs, which is random open layouts with varied density and size. So the tail latency and the correctness of the custom path on typical input are not measured at all.

I'll add a separate section that builds descriptions the way a player's puzzle would look. It takes a size from 10 to 14, frames the grid with black cells in the first row and column, and blacks out interior cells with a chance between 10 and 25 %. Any run longer than nine gets cut at a random cell, because a run cannot hold more than nine distinct digits. The grid is then filled with random digits by a shuffled backtracking search that has a step budget, and the clues come from that fill through the existing `FromGrid`. Reusing `FromGrid` keeps the clue encoding identical to the rest of the benchmark. I could have drawn puzzles from the generator instead, but its output is probably shaped by its own constraints. Player descriptions need not be unique and need not even be solvable.

To cover unsolvable input, every third description (`k % 3 == 2`) has one clue bumped by one through the `FromGrid` callback. That mostly leaves no solution, but not always. So a moved description is never counted as wrong just for its outcome. An unmoved description comes from a real fill, so it must come out unique or several; anything else except `kTooHard` counts as wrong. Whenever the check reports a solution, I turn it back into a grid, mapping 0xFF to black, and rebuild the records with `FromGrid`. They must equal the description's records, and that holds for moved ones too.

Reproducibility matters. Each description gets its own `mt19937` seeded from `baseSeed + k`, so `--seed` reproduces a single bad case. When the fill gives up, I shift `baseSeed` by a large odd step and redraw the same index. Repeated failures would keep looping, but with these densities that is probably rare. The outcome array is indexed by the enum's integer value, so I still need a look at `CustomCheck` to confirm its values fit in five slots. I clear `diagnostics` before each call, since the check may write to it.

In `main`, the count clamps negatives to 0 and the section is skipped at 0. That also keeps `max_element` off an empty vector. The usage text and the header comment both gain the new flag. The output is one row: median, p95, p99 and max milliseconds, then counts of none, one, several, gave up, and wrong. `Percentile` and `CpuMs` are reused as they are.

As for what a run should pin down: with a fixed seed the descriptions are deterministic, and "wrong" must be zero. A nonzero count means the check either rejected a fillable description or returned a solution whose sums or distinctness break the clues. The p99 and max columns are what show a regression in slow cases, and "gave up" tracks how often the solver hits its limit on ordinary input.